Reports and saves can disagree with what the user sees. If I edit points in the table after an evaluation and then print or preview the graphic, the report shows the circle of the old points. The value report also prints results that no longer belong to the table. A value typed into a field but not yet confirmed is ignored by Save, Print and Preview. A field holding no number does not stop them either. Printing and saving should use only the current points and the values the fields show. A wrong field should stop the command and should not cost the user the measurement.

Today `mnuFileItem_Click` ends any cell edit for Save, Save As, Print and Preview, then dispatches. `PrintDispatch` picks the template for the active child and hands the job straight to the composer, whatever `m_m.Results` happens to hold. Nothing ties those results to the points they were computed from. Moving a point after `CalculateResults` leaves the old diameter in place. The graphic report then draws a circle of points that are gone. The fields of the graphic controls are not committed either, so an unconfirmed entry never reaches the file or the report.

The root cause is that results have no owner. I want the context to remember what was evaluated: the point table's revision and the plane. `ResultsFitPoints` can then compare that record with the current table. I considered re-evaluating on every table change. Evaluation can show messages and ask questions, though, so doing it per keystroke would be intrusive. Instead the change notification only drops stale results, once, through `PointsChanged`. The graphic report evaluates again right before it prints. If that evaluation fails, its message has already been shown and no report is made. The value report does not need a fresh evaluation. It only has to stop showing old numbers, so stale results are reset and the labels show "-----".

For the fields, the application window gets a `CommitFields` step. The file commands call it after `EndCellEdit`, and a false result stops the command. `SaveBeforeDiscard` has to call it too, before it looks at `Document.Modified`. A typed value then counts as a change, and a wrong field returns false, so the measurement is not silently given up. The fake window in the tests probably needs a commit counter, a validity switch and a "commit edit" event to model this. I still need to check that.

Some edge cases matter. Writing the same text back into a cell should not count as a change. Points that all lie on one line have no circle: the graphic print must then show message 213 and skip the composer entirely. The existing tests that print the graphic report, including the one checking that a failed print ends the hourglass, have no points in the table. Under the new rule the graphic branch would return before the composer is ever reached. Those tests need a valid set of points. So I'll add a `CirclePoints` helper that fills eight points of a Ø20 circle in XY, and call it at the start of those tests.

The tests should pin down several things. After evaluating the circle and moving point 1 from 10 to 12, a graphic preview still calls the composer once, and afterwards the results fit the points with `ActDiam` above 20.1. Changing another point and previewing the values makes a second composer call. Its results are no longer computed, and `lblActDiam` reads "-----". Collapsing all points onto one line makes a graphic print produce exactly the events "commit edit" and "message 213", with no new composer call.

A second test should make every one of the four commands commit the fields exactly once while they are invalid. With an invalid field, nothing is saved to the current file and the composer is never called. `SaveBeforeDiscard` returns false on a wrong field. Once the fields are valid and nothing is modified, it returns true, and Save writes the file. The new tests use `CalculateResults`, `ResultsFitPoints` and `IsComputed`, so this test file needs the evaluation header.